The main-window tests overlap. The session read/poll test re-checks generator settings, the write button and the RS-485 address box. The firmware identification test walks through an extra older-firmware step and pins an exact warning text. This makes the tests brittle and slow to read. Each behaviour should be asserted in one place, and the firmware test should still cover the unknown-firmware case.

Right now readPollDisconnect seeds genState, genMode and pullUp, and after reading it checks genComboBox, genTypeComboBox and pullUpComboBox. It also checks that writeConfigButton is enabled and rs485_selAddr is disabled. Those generator and button checks probably belong to firmware- or UI-state tests, not to a test about reading, polling and disconnecting. I'll stop seeding the generator fields and drop those assertions. I'll keep the pullUp index and the address, baud and empty changesXml checks. The pullUp check is what shows that the read values, and the list they index into, survive.

In the firmware test, the 1.0.5 step switches to the older group before the unknown version arrives. I'm removing that step and not fixing up its lists, because after it goes, the unknown-firmware check must compare against the mask left by the first identification. That value is 2148466943 rather than 63. The test should still pin that fwSupported is false and that exactly one warning box appears. That box has the Warning icon and the "Предупреждение" title. I'll drop the exact message text, and the comment should point to the session test for the lists staying in place.